The test suites each carry their own helpers for waiting on a condition while running Qt events. The widget tests have one version and the serial-link tests have another, with different signatures and defaults. Tests should share one waiting helper so they behave the same and are easy to read.

Right now the widget test support (QtTestApp) defines `waitUntil(condition, deadlineMs)`, which loops on `QApplication::processEvents`. The link test header defines its own inline `waitUntil(cond, deadline, pump)` and `pumpEvents(ms)`. In that version you must pass `true` to get event pumping, and without it the loop only sleeps. So a call like `waitUntil(..., 20s, true)` says little to a reader. In this widget file, `waitUntil` is used to wait until the group shows and until the noise display hides with its value cleared. Both waits need events to be processed. I am moving everything into one shared `support/Waiting.h`. `waitWithEvents` always pumps and has a default deadline, and `runEvents` replaces `pumpEvents`.

I am not keeping the `pump` flag. Every remaining caller wants events processed, and one mode is simpler. Here, only the include and the two calls change. The QtTestApp source keeps only the application environment. The link header and its users, `waitFor`, and the notifier and E2E tests all switch over. I still need to check that the default deadline is generous enough, since the old link waits used 20s. The widget tests should pass unchanged.